The test file's anonymous namespace indents its contents by one level, so these helpers do not match the project's formatting convention. Bring the file in line with the style the rest of the codebase uses, so formatter runs stay clean and reviews show no spurious whitespace noise.

The anonymous namespace at the top of this test file indents everything inside it by four spaces. That covers the constants `rate` and `tick`, the `Block` struct with its `in`, `left` and `right` buffers, and the `peakOf` helper. The project's convention, probably set by a formatter config with namespace indentation turned off, puts namespace contents at column zero. This block is out of step with it, so running the formatter would produce churn here.

The fix is whitespace only. I move each declaration left by one level and keep its inner indentation relative to itself. No tokens change, so `rate` stays 48000.0, `tick` stays 64, and `peakOf` still returns the largest absolute sample over `n` values. The closing `} // namespace` comment stays as it is. Other files may need the same treatment, but that still needs a look. Since behaviour is unchanged, no new test is needed. The existing `ModeBank` tests compiling and passing unchanged is enough to confirm it.